The program can end partway through putting /app back in order. Today only SIGTERM, SIGINT and SIGHUP are held back, and only while a worker is finishing its change. Any other signal a user, logout, script or limit sends, or a lost X display, ends the program at once. A lost display also skips the program's own cleanup and any held signal. The program should be able to defer every non-crash ending signal until it is in order, and on losing the display it should still remove what it must before it exits.

Right now EndOnLostDisplay prints a message, calls thread_finish_marked so that a worker's change is finished or undone, and then exits with g_failure_status. The program has no hook of its own at that point, so anything it must remove is left behind. If another thread hits the same loss at the same moment, it runs the whole path again. A signal already held is also never raised, so the exit status would hide how the program was really asked to end. The holding itself depends on threads_finishing(). A program that wants to hold ends for its whole life, not just during a worker's change, has no way to ask for that.

I'll add platform_hold_ends, which takes a callback to run on a lost display and turns on holding for all signals through ending_signals_hold_all, plus platform_display_lost so callers can tell this end apart. The handler for a lost display gets an atomic guard so that only the first thread ends the program; any later one waits in pause(). It sets the lost flag, calls the program's end hook before thread_finish_marked, flushes stdout and stderr, and raises any held signal before falling back to exit. I store the hook in an atomic rather than under the toolkit mutex, because the handler may run while that lock is held. The widened held set, and the message box that closes on a held signal, belong in ending_signals. event_wait's comment needs updating to match.

Tests should check each catchable non-crash signal. Under hold-all or a finishing worker, each one should arrive once as a close request of window 0 and end the child with that signal after release. Crash signals must still end the process at once. For the lost display, a test should check that the hook runs exactly once even when two threads race.